Clicking Disconnect blocks the UI thread until the poller finishes its current slot. That slot may be waiting out a silent sensor, so the window freezes. Disconnecting should keep the interface responsive, the connect button should stay unusable until the link is actually down, and the connection tests should reflect this.

Today the connection tests treat disconnect as synchronous. Straight after the second click on connectButton they expect connected() to be false, and in the first test they also expect the button text "Connect", an enabled port list and RTUIsOpen() at 0. That only holds because disconnecting currently waits for the poller on the UI thread. Other pause operations are moving to a Pause hold that returns at once but keeps the next slot out, and disconnect is to wait for the poller off the UI thread. So the tests have to stop assuming completion at the moment of the click.

Right after the click, the first test should check that the button is disabled. That pins down the in-between state, where a second click cannot race the teardown. It should then wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until connected() becomes false, and check that the button is enabled again. The existing checks on text, port list and RTUIsOpen then run only after the wait. The no-serial-port test needs the same wait. The dialog side probably still needs a look so that the button really is disabled until the background wait completes.